The case table in the `ReportTellsLexicalErrorsApart` test has ragged columns, so it is harder to scan and it probably does not match what the project's formatter produces. Please align the columns consistently without changing any case or what the test checks.

The `cases` array of `ReportCase` rows is laid out as a grid, up to three entries per line. The first column is padded to the width of `{"kraj #", -1, false},`. The third column starts one space after the second column's entries, such as `{"a=5#", -1, true},`. The last row's second entry, `{"var", RS_LIST, false},`, is wider than those, so the third column starts before the widest second-column entry ends. That is probably what the formatter flags when it realigns the table. The fix is to pad the second column so the third starts after the widest second-column entry. Reordering or splitting rows would churn the table for no gain.

This is whitespace only. Every string, expected value and flag stays exactly as it is, including `longName.c_str()`. The loop over `cases` is untouched, so behaviour cannot change. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should come out clean.